This source file no longer matches the project's agreed formatting. Short switch cases sit on one line with their return, and several signatures, an open call and a message line are wrapped although they would fit on one line at the project's line width. Any formatting check flags the file, and every later real edit here would drag unrelated whitespace churn into its review. I want the file laid out the way the project's formatter expects, with each case label on its own line and no needless wrapping, and with no change at all to what the code does.

Nothing here behaves wrongly. `monomorphicFiller` returns its per-type filler for MICROSAT, DNA, RFLP/SNP and STANDARD, with an empty string as the default. `appendCodes`, `openTempFile`, `TNode::writeAndFormatPolymLoci` and the memory-failure message in `TDeme::printHaplotypesToDataArray` all do their job. The problem is layout only. The switch puts each `case X: return ...;` on one line, and the wrapped lines look like they were broken for a narrower limit than the one now in use. The formatter configuration has probably been changed to a wider column limit and to put short case labels on their own line. The other files touched alongside, such as the Korvanel header writer, the settings tests and the node header's comment alignment, get the same treatment, so this is one project-wide reformat and not a one-off.

I will run the formatter itself over the file rather than adjust lines by hand. That way the result is exactly what a formatting check expects and stays stable on later runs. I will not take the chance to restructure anything. For example, I will not turn the `monomorphicFiller` switch into a lookup table or change the ternary in `openTempFile`. The change should be easy to review as whitespace only. The `#pragma omp critical` before the `std::cerr` in `openTempFile` has to keep its place directly above that statement, and the formatter leaves it alone. String literals such as " 500", " 0" and the "Unable to ..." messages must come through byte for byte.

No new test is needed. The existing tests should pass unchanged, since no token moves except whitespace. Comparing the token stream, or a whitespace-insensitive diff, shows the reformat is pure. Running the formatter again and getting no changes confirms the file is now in its canonical form.